Looking up a member by name and listing a whole archive each walk a directory's entries with their own copy of the same loop. That loop caps the entry count so it never exceeds what the tables can hold, rejects offsets beyond 32 bits, and decodes each entry. Because the code is duplicated, a fix to those bounds rules in one place can easily miss the other. I want one shared place that walks a directory's entries, used by both lookup and listing. Lookups and listings must give the same results as now, including on damaged archives.

Today `FindIn` and `ListFrom` each clamp `dir.count` to `tables_.size() / entrySize_ + 1`, compute `dir.first + i * entrySize_`, and call `EntryAt` to get a `Member` and its name offset. `ListFrom` visibly bails out when the offset passes 0xFFFFFFFF, and `FindIn` probably has the same check. They differ only in what they do with each entry. `FindIn` skips entries of the wrong kind or with a non-matching name. On a match it fills in the name, copies the member out and returns true, and returns false when nothing matches or an entry cannot be read. `ListFrom` reads each name, records the path, recurses into subdirectories, and fails if the name read or the recursion fails.

I will pull the loop into a private member template that takes the directory and a callable. It calls the callable with each member and its name offset, stops early when the callable returns false, and returns false only when an entry lies outside the tables. A template avoids the cost of `std::function` and lets each caller use a lambda that captures its locals. The obvious alternative is a function that collects all entries into a vector. That would make `FindIn` decode every entry even after it finds a match, and would keep `ListFrom`'s early exit awkward, so I prefer the visitor. The declaration goes in the header with a comment. The definition can live in the source file because only members defined there instantiate it.

The return values need care. In `FindIn` the lambda sets `found` and returns false to stop at the first match. I ignore the helper's result, since a bad entry before any match already meant "not found", and `found` stays false then. `NameAt`'s result was ignored in `FindIn` before and still is. In `ListFrom`, stopping early has two causes: a failed name read and a failed recursion. The helper cannot tell those apart from "the visitor is done", so I keep an `ok` flag and return `inside && ok`. A truncated table and a failed child both still make listing fail. The `seen` set and `DirectoryAt` check stay ahead of the walk, so cycle handling is unchanged.

Tests should cover these cases:
- A lookup finds a file and a directory of the same name only when the requested kind matches.
- A lookup returns the first match.
- A missing name gives false.
- Listing a nested archive yields the same paths in the same order.
- A directory whose count runs past the tables is clamped.
- An entry offset outside the tables makes listing fail and lookup report not found.
- A self-referencing directory still makes listing fail instead of looping.